The viewer runs its whole window on a separate large-stack thread, which complicates startup and the tests. Run the window on the main thread instead. Unknown command-line options should be refused with an error and exit status 2. A file named on the command line should open even when its name is not valid in the locale's encoding.

Today `main` answers --version and --help, then hands everything to `RunOnLargeStack`, which starts a pthread with a big stack and runs `RunWindow` on it. `RunWindow` builds the `TavrelApplication`, sets the organization and application names, and opens the file that `FileToOpen` picks from `QCoreApplication::arguments()`. I want the window on the main thread, its stack being whatever the environment gives it. The deep tree already copes with that, since `expandDepthLimit` bounds expansion by the current stack. So the `RunWindow` wrapper goes, and the names move into the `TavrelApplication` constructor, along with the desktop file name and the window icon.

Constructing the application takes Qt's own options out of argv. Straight after that I collect the rest with `ArgumentsOf` as std::string bytes. That way file names keep their bytes and never pass through QString decoding. I then refuse any option left over via `RefuseUnknownOption`, which returns 2. `FileToOpen` and `OpenWhenShown` switch to std::string to match. The tests and benchmark that wrapped themselves in `RunOnLargeStack` must call their bodies directly. The deep-tree test should cap its opened depth at the stack limit rather than require a million levels. Tests should pin down -h, refusal of something like -style once Qt has taken its own options, and non-UTF-8 file names.